Directory listings from the WebDAV drive don't tell us a file's entity tag. Today we judge a remote file only by its size and last-modified time, so an edit that keeps the size and lands within the same second goes unnoticed. Listings should ask for getetag and keep each file's tag exactly as the server gives it, weak or strong, so the engine can spot such edits and later send the tag back in a request header. Any tag a header could not carry should be treated as absent. The public JSON form of an entry stays as it is.

Right now the fixed PROPFIND body is 197 bytes. It asks for resourcetype, getcontentlength and getlastmodified, among others, and the multistatus reader only acts on response, href, displayname, getcontentlength, getlastmodified, resourcetype and collection. A RemoteEntry therefore carries size and a second-resolution modification time, and nothing else lets us tell two same-sized versions written in the same second apart. The server already has that information in getetag. We simply never ask for it, and the reader would not keep it if it came.

First I add a getetag line to the request body. That makes it 214 bytes, so the static_assert, the header comment, the PropfindBody test and the wire test's expected Content-Length all move to 214. The body test gets a new name for its ten lines, and it now checks that getetag sits right after getlastmodified. RemoteEntry gains an optional etag that defaults to none, so the defaulted operator== compares it too. to_json keeps its five fields: the tag is for the engine, and the JSON shape others rely on must not change.

The harder part is what counts as a real tag. Apache splits a response into a 200 propstat with the found properties and a 404 propstat with the missing ones, and a 404 propstat can even hold text. So the reader has to learn propstat and status. Status comes after prop inside a propstat, so I hold a propstat's tag until I know its status and only commit it when the status is absent or says 2xx. A status_found check reads the code after the first space and requires a '2' and two digits, followed by the end of the line or a space. Under that rule, "OK" alone, or a 424, drops the tag. A 404 propstat must never overwrite a tag that a 200 one already gave. A bare getetag directly under response, with no propstat at all, is accepted, which matches how the other properties are read today.

The tag is sent back verbatim in an If-Match header, so I validate it once, at read time, rather than at every use. Empty input, anything over 256 bytes, or any byte outside 0x20..0x7E means none. That rules out CR/LF injected through character references, tabs and UTF-8. I don't trim, unquote or normalise weak tags: the server's exact bytes are what it will compare. Entities are unescaped as for any text. A getetag in another namespace is ignored. A folder keeps no tag, just as it keeps no size, so finish_response copies etag only for non-collections.

Known names grow by status (length 6), getetag (7) and propstat. Propstat shares length 8 with response, so the one-comparison comment becomes "two comparisons at most". Target gains ETag and Status so their text gets collected. The per-response state in PendingEntry needs an etag, and I'll give the 256-byte limit a named constant next to it so the tests can refer to the same rule.

The tests should pin all of this down. Strong and weak tags are kept verbatim. A missing getetag, or one that appears only in a 404 propstat (empty or with text), gives none. A 200 tag survives a later 404 one. A 424 status or an unreadable status drops the tag, while a missing status or no propstat keeps it. Empty and whitespace-only text gives none, and entities are unescaped. A 256-byte tag is kept and a 257-byte one dropped. A line break, a tab or a non-ASCII byte gives none, and so does a tag that exists only inside a CDATA section. Other namespaces are ignored. A folder's tag is dropped, and each response in a listing keeps only its own tag.